In this header of frame callback templates, the comments number each callback kind ("1.", "1b.", "2.", …), but the "1b." record-list callback sits after the "2." spectrum callback instead of next to the single-record callback it extends. Anyone reading the file to pick a callback for a new message has to hunt for it, and the numbering looks wrong. I want the callbacks to appear in the order their comments number them, with the record-list variant directly after the single-record one. Behaviour must not change.

The single-record template `recordCallback` copies one `Record` out of the frame payload and posts it. The list variant, `recordListCallback`, does the same for every whole `sizeof(Record)` chunk of the payload. Its comment calls it "1b." and describes it in terms of records, yet it currently comes after `spectrumCallback`, which is labelled "2." and builds spectra through a fold over `Build` functions. The code is fine. Only its place in the file is wrong, and that hurts readability in a file that is organised by those numbered kinds.

The fix is to move the whole `recordListCallback` template, with its comment, so it sits right after `recordCallback` and before the "2." spectrum section. I'm not renumbering it to "2." and shifting everything else, because the "1b" label says what it is: a variant of the record callback, not a separate kind. Keeping the label and fixing the position is the least disruptive option. The body stays exactly as it is. It takes the payload via `detail::payloadOf` and `detail::payloadLengthOf`. It computes the count as zero for a non-positive length, otherwise as length divided by `sizeof(Record)`, so trailing bytes are dropped. It copies each record with `detail::copyPayload` and posts it in order through `detail::postDeviceEvent`. It swallows exceptions and returns 0. I need to check that the spectrum section keeps its own closing `catch (...)` and `return 0` after the move.

Moving a template earlier in a header cannot break lookup, because its dependencies in `detail` are used by the existing `recordCallback` above it. No call sites or registrations should need edits, though I'll grep for uses to be sure. Existing tests should pass unchanged. If there isn't one already, a test of the list callback should pin down its behaviour: records posted in payload order, a partial trailing record ignored, and nothing posted for an empty or negative-length payload.